The internal recursive helper behind the note markdown-to-HTML conversion is named `render`. The name is generic and says nothing about what the function produces, so call sites and stack traces are hard to read. It may also be confused with, or clash with, other functions of the same name elsewhere in the project. Please give it a name that says it turns note text into markup. Behaviour must not change at all: the same input must give the same HTML as before.

Today `render(const QString &s, int depth)` walks the string and hands each character position to `renderSpan`. `renderSpan` calls back into `render` with `depth + 1` for the inner text of bold and italic spans and for link labels. `html()` calls `render(markdown, 0)` and wraps the result in a pre-wrap span. There is a forward declaration near `closing` because `renderSpan` needs the recursive function before its definition. Nothing is wrong with the logic. The issue is only that `render` is too generic for a function that produces note markup.

I am renaming it to `noteMarkup` and keeping the signature. That means updating the forward declaration, the definition, both recursive calls inside `renderSpan`, and the call in `html()`. I considered an alternative that would leave the forward declaration out of it: reorder the functions or fold the recursion into `renderSpan`. I am not doing that, because the mutual recursion needs a forward declaration either way, and a plain rename keeps the change mechanical. `renderSpan` keeps its name. It is only the per-position step, and renaming it would widen the change with no clear gain.

I should search the rest of the project for other callers of `render` from this file. Probably there are none, since `html()` looks like the public entry point, but that is worth a quick check. A test should pin down that `html()` gives identical output for nested emphasis, a link with a formatted label, a link whose URL `opensLink` rejects, and unmatched markers. That would confirm the recursion still passes `depth + 1` correctly after the rename.